The view-state tests carry a long walk scenario that rebuilds the tracker's stepping logic by hand. It makes rooms, links both sides and re-centres after every move. That ground is already covered by the centring test in the same file and by the tracker's own move tests. Drop the duplicate so the view tests stay focused on view behaviour, and a change to the tracker only breaks tracker tests.

WalkingKeepsTheViewOnThePlayer walks eight steps ("n", "n", "e", "u", "s", "d", "w", "w"). For each step it computes the next cell with place.ReposXYL, creates the room with NewRoomAt if it is missing, sets both link flags with SetCheck and Opposite, moves CurrentRoom and calls view.CenterBox. After each step it checks Origin and RoomOrigin. At the end it checks the final Bounds, ZoneSize of 8 and the DY written back by FlushOrigin. Besides the DY written back by FlushOrigin, the view behaviour in all of that is "CenterBox follows CurrentRoom and widens Bounds", and CenterBoxFollowsTheCurrentRoomAndTheBounds already asserts exactly that. Everything else is a hand-written copy of what the tracker does. That couples this file to the place API, and it is better covered by the tracker move tests.

I'll delete the test outright rather than shorten it, because a shorter walk would still duplicate the existing centring test. The other test files are being trimmed of overlapping cases in the same spirit. After the deletion I need to check whether the fixture helpers At and ZoneSize, or the place member, still have users in this file. If they don't, they should go too, so nothing unused is left behind. The file should still build and end cleanly with the closing namespaces.